The start-up trace reader should count an ending signal only when the panel's main thread takes it, and should describe it plainly as that. Today it picks such lines by text, matching a pid prefix and any "--- SIG" anywhere in a line.

Right now `StartUpEvents` builds a text prefix from `panel` plus a space and keeps a line as 'S' when the line starts with that prefix and contains "--- SIG" anywhere. That ties the main-thread test to the exact spacing of strace's pid column, and accepts the marker at any position in the line. The comment also makes a claim about other threads passing the signal on to the handler. The trace cannot check that claim, so it should not be part of what this function reports.

I take the first space-separated field, turn it into a number and compare it with `panel`. I also require the marker " --- SIG" with its leading space, which is how strace sets off a signal after the pid. This drops the `mainThread` string. If the first field is not a number, `toInt` gives 0, which never equals a real pid. The 'C' and 'F' matching stays the same. A test should check that a traced start-up's event string records 'S' only for signal lines of the main thread, not for lines with another thread's pid, and that 'C' and 'F' keep their order.